The soak tool runs every requested run even after one has broken an invariant. A single violation is enough to make the whole soak fail, so the remaining runs only waste time. Worse, a run that hangs makes each later run wait out its bound, so a failing soak can take very long to finish. The tool should stop after the round in which a violation first shows up, still exit with status 1, and its summary should report how many runs actually ran and make clear that it stopped early. The help text should say this too.

Right now main loops from first to last in steps of portsAtOnce. Each round builds scenarios with scenarioOf, runs them together, and prints any violation with its reproduction details. The final printf always reports last - first + 1 as the run count, whatever happened, and the exit status is 1 if soak.runsWithViolations() is nonzero. Nothing ends the loop early, so one bad run costs the full remaining workload. If runs are hanging, each one waits for its bound.

I'll add soak.runsWithViolations() == 0 to the loop condition. That way the current round, which runs in parallel, finishes completely, and every failure in it gets reported before the loop ends. I'd rather not break out inside the round: the ports are already running together, and all of their violations are useful. The done counter is currently a const local inside the loop and is only used for progress lines every thousand runs. I'll hoist it out, start it at first, and update it each round. Then done - first is the number of runs that actually completed, and done <= last tells me the soak stopped early. The summary gains a trailing ", stopped there" in that case. When the last round itself fails, done equals last + 1, so no suffix appears. That's fine, because nothing was skipped.

The help description also needs to say it stops after the first failing round. The exit code logic stays the same. A test should check three things. A clean soak reports the full run count with no suffix. A soak with an early violation stops after that round, reports the smaller count with the suffix, and exits 1. With several ports, every violation from the failing round is still printed.